Writing a result file goes wrong in several everyday setups. Naming /dev/stdout while the shell appends with ">> log" wipes what the log held. A file the process may write, sitting in a folder where it may not create files, cannot be written at all. A replaced file loses its owner and group. Errors give only a bare code and show up once the work is already done. Results should keep the existing all-or-nothing guarantee wherever a new file can be made. Every writable target should work, a name that can never be written should fail before the run starts, and errors should say which file or folder is at fault and why.

Today `ReplacementFile` has two paths. If `detail::is_written_in_place` says the target is a device, pipe, socket or process descriptor, it simply `fopen`s the name with "wb". Otherwise it refuses a directory with `EISDIR`, refuses a file that fails `access(W_OK)`, and creates a hidden `.sas-new-XXXXXX` file beside the target. `commit()` renames that file over the target. The new file's permissions come from `stat` on the target, which follows a symbolic link, so a planted link decides the mode of the file that replaces it.

Each reported failure has its own cause. Opening /dev/stdout with "wb" reopens the underlying file and truncates it, so an append redirection loses its earlier contents. The process should instead write through the descriptor it already holds, at that descriptor's offset. A writable file in a read-only folder fails because the rename scheme needs a new entry in the folder. Ownership is lost because a freshly created file belongs to the process. Late errors come from the constructor being the first place anything is checked, and it only has an errno to hand back.

I want one classification step that callers can run before the work begins, returning a route (replace, rewrite, descriptor, device), the descriptor number where relevant, an errno-style code, and a readable cause naming the file or folder. The constructor then just follows the route it gets back. I could add more special cases inside the constructor, but that would leave callers with no way to fail early and would duplicate the checks. `error()` stays, and `cause()` sits beside it. Callers that need to know whether their output will be the entire file, for example to decide whether to write a header, get `holds_whole_contents()`.

The rewrite route is the delicate one. Truncating the target and writing as records arrive would break the promise that a reader never sees half of a failed run. So the contents go into a memory stream whose buffer lives in a separate `HeldContents` that outlives the stream. `commit()` then writes that buffer into the target in one pass. That is still not atomic, but nothing is touched until the run has succeeded. A partial write has to be retried until done, which `write_all` handles, including `EINTR`. Hard links to a rewritten file see the new contents, which the comment should say plainly. The replace route also sends a file to rewrite when the new file could not keep the target's owner. The replace route now uses `lstat`, so a symbolic link lends no permissions and is replaced rather than followed. The descriptor route must not reopen anything.

Other places need work too. Probably `in_place_targets.hpp` gives way to a header that builds the causes. Every caller of `ReplacementFile` needs a look so that it calls the classification early and prints `cause()` instead of a bare `strerror`. The class comment and the `error()` comment must stop claiming that only a new file gets created.

Tests should pin down these behaviours. Appending to a file redirected onto /dev/stdout keeps the earlier lines. A writable file in a read-only folder is rewritten, and a hard link to it sees the new contents. A failed run in that setup leaves the target unchanged. A replaced file keeps its mode, and a symbolic link at the name is replaced without lending its target's mode. A directory, a missing folder and an unwritable file each fail up front with a cause naming the right path. Committing after a write error returns an error code and leaves a replaced target as it was.